The menu printer indexes its items with plain signed ints while numbering them from 1, so each call site has its own "minus one" arithmetic. That is easy to get wrong and probably draws implicit-conversion warnings. Menu output must stay exactly the same and build cleanly.

In MENU_print, both layouts print each entry as a pair of zero-based index and one-based number. The single-column loop uses items[i] with number i + 1. The two-column layout uses items[r - 1] and items[r + h - 1], plus items[h - 1] and items[2 * h - 1] for the last row. Every offset is written by hand, and the signed int subscript probably triggers sign-conversion warnings. The double-cast cleanup elsewhere suggests a stricter warning pass is going on. I want one local accessor that takes the one-based number, does the single explicit size_t conversion, and hands back a reference. Then each call passes the same number it prints. Adding casts at every subscript would keep the duplicated offsets and the clutter.

The mapping has to stay identical: number k selects items[k - 1]. The single-column loop becomes 1..n, and h = (n + 1) / 2 still drives the odd and even tails. The accessor would wrap if it got 0, but every caller passes at least 1. I'm assuming n ≥ 1 whenever two_columns is set, and that still needs a look. A test should compare printed output for one item, an odd count, and an even count in both layouts.